The picture helpers in the pictures namespace are only stubs. The number pictures, the starting picture, the emblem and the name banner all come back empty. The window has no icon, and the link cursor is Qt's stock pointing hand, not the game's own cursor. The built-in artwork needs to be wired up so that these helpers return the real images. On high-DPI screens the pictures should stay sharp without changing their logical size, and the window icon should offer larger sizes for task bars. The custom cursor should keep its intended hotspot.

Right now numberPicture, startingPicture, emblem and nameBanner each return a default-constructed QPixmap. windowIcon returns an empty QIcon, and linkCursor hands back Qt::PointingHandCursor. So every caller gets either nothing or a generic substitute, even though the artwork exists as resources under :/pictures. numberPicture also ignores its argument. The valid range is 1 to 31, presumably one picture per day, and anything outside it should still yield an empty pixmap.

For the GIFs I want one shared loader. It builds the resource path from a name, decodes the file once, and stores the result in QPixmapCache under that path, so that repeated calls during play do not decode again. For sharpness I prefer shipping a second set of drawings at twice the size with an @2x suffix over scaling at paint time. When qGuiApp exists and its devicePixelRatio is above 1, I load the @2x file and set the pixmap's device pixel ratio to 2, so layouts still see the same logical size. The cache key is the full path, which includes the suffix, so the two variants never collide. The qGuiApp null check matters if anything calls these helpers before the application object exists; in that case it falls back to the plain size.

The icon starts from window-icon.ico, which carries the 32-pixel drawing. I add PNG files for 16, 48, 64, 128 and 256 pixels with explicit sizes, so QIcon can choose among them. For the cursor, Qt will decode a .cur file into a pixmap but drops the hotspot. I read the file bytes myself and parse the directory entry. The file needs at least 22 bytes, and the type word at offset 2 must be 2, meaning a cursor. When both hold, the hotspot x and y are the little-endian words at offsets 10 and 12. Otherwise I return a zero point, so a malformed file degrades to a top-left hotspot rather than failing. The cursor pixmap also goes through QPixmapCache under its path.

Other work follows from this. The resource file needs every number GIF along with its @2x twin, the starting, emblem and banner GIFs, the .ico, the icons PNGs, and the .cur. Tests should pin down these cases: numberPicture(0) and numberPicture(32) come back null, while 1 and 31 do not. The pictures' logical size should match between ratio 1 and ratio 2. The cursor hotspot should equal the values stored in the file. And a short or non-cursor byte array given to the hotspot parser should yield a zero point.